The bar network's per-sample spring update recomputes each spring's mass ratio with a division on every sample, even though bar masses change only when someone sets them. This is wasted work in the hot audio loop. The update should avoid it without changing the sound.

Right now updateSprings divides bars[a].mass by bars[b].mass for every active spring on every sample. The value R feeds the force denominator through R * sp.cB - sp.cA. Masses only change in setBarMass, which clamps non-finite or non-positive input to 1.0, so the quotient is constant between those calls. I'll store the ratio on the spring as massRatio. It defaults to 1.0, which matches the bar masses' starting value if those also start at 1.0; that still needs a look. setBarMass will then refresh the ratio for every spring whose barA or barB is the changed bar.

The alternative is to cache reciprocal masses on the bars. That still leaves a multiply per spring per sample, and both ends of each spring would need refreshing anyway, so the per-spring cache is simpler. I need to check whether any other path changes bar masses or rewires a spring's endpoints, such as a reset or a spring-connection setter. If one does, it must recompute massRatio too, or the cached value goes stale. Since the ratio is kept regardless of whether the spring is on, springs that get switched on later are still correct. A test should set unequal masses on both ends of a spring and confirm the output matches the old per-sample computation exactly. It should also check that a later mass change on either bar takes effect.